Undo works only until the window closes. After a restart the undo button is off and earlier runs cannot be reversed. Users want a 「履歴」 button in the command strip that lists recorded runs and undoes one, with proper captions and accessible names.

Today the form keeps the last run only in UndoOldPaths and UndoNewPaths, so a restart loses it. I am adding a history button to Panel1's command strip, placed between BtnUndo and BtnHelp, so a recorded run can be undone later. The ControlsWithParentCaptionAccessibleNameAndDesignState test walks a table of rows, and each row gives a control's parent, caption, accessible name and a design value. A new button that is left out of that table would go unchecked, so it needs a row.

The new row should pin down BtnHistory: its parent is Panel1, and both its caption and its accessible name are "履歴". I am also adding a row for StatusBar, which the table lacks so far. Its parent is the form itself, its caption is empty and its accessible name is "状態". The undo status text now goes there. I still need to check that StatusBar really gets the name "状態".